Once five wrong pairing codes have been entered, the code ends, but a new one can be asked for straight away. That lets a script run through fresh codes five guesses at a time with no pause. After the fifth wrong try, asking for a new code should be refused for a while, with a clear "too many wrong codes" answer. Once the wait is over, it should work again. The wait should be configurable so tests can keep it short.

Right now `pair` handles a request with no code by making a new one whenever `code_live_locked()` is false. On a wrong code it bumps `pairing.wrong`, and once that reaches `kMaxWrongCodes` it calls `end_code_locked()` and returns 403. Nothing records that the code ended this way, so the very next empty request makes a new code. I'll add a steady-clock deadline to `pairing_state` and set it at the moment the fifth wrong try ends the code, from a new `web_options` field in milliseconds. In the no-code branch I refuse with 429 only when no code is live and now is before that deadline. A live code still gets shown again as before, and only the path that would make a new code is held back. I'd rather use a deadline than a counter of lockouts, since it clears itself and needs no reset when time passes. `web_start` must clear the deadline along with the code and the wrong count, so a restart starts clean. The 429 message says "over een minuut", so the default wait probably should be a minute; I still need to check that.

The test sets a 400 ms wait. After five wrong tries, the old code gets 403 with no cookie. An immediate request gets 429 and no second code is logged. Polling with `wait_until` then gets a 200 and a second logged code.